When the companion is stopped by a signal such as kill or Ctrl+C, its socket files should still be removed, even if the signal arrives while the process is already ending. Today the handler may reach objects that are already gone, so cleanup can misbehave or leave stale sockets.

Today g_sockets holds pointers to the BoundName members inside the CompanionWindow and NotifyEvent objects. RemoveSocketsAndExit dereferences them. If SIGTERM, SIGINT or SIGHUP comes while main is returning, after the unique_ptrs have destroyed those objects, the handler reads freed memory. Also, BoundName holds a std::string, which is a poor thing to touch from a signal handler. Nulling the pointers in the destructors would leave a race. Blocking signals during teardown is heavier. I prefer to have the handler own copies. That requires BoundName to be plain data: a char array sized like sockaddr_un::sun_path, plus the device and inode.

Other code changes with this. path() now returns a std::string built from the array, and the constructors take the name by const reference, since nothing moves anymore. Whatever fills BoundName probably needs a look so it writes into the fixed array correctly. When there is no event, g_sockets[1] stays zeroed. So RemoveBoundName must treat an empty path as nothing to remove, and I need to check that. A test should stop the companion with a signal, both with and without the event socket, and check that the socket files are gone.